When `kalvora-cli audit` gets an unknown action, the user can see an option-parsing complaint instead of the usage error "audit: verify or show". An unrecognised action should be rejected first, with that usage message and the usage exit code, whatever options follow it.

Right now RunAudit handles the help case and then builds a QCommandLineParser with `--chamber`, `--from` and other options. It probably parses the remaining arguments and bails out on a parse failure in the part between setup and dispatch, which still needs a look. Only after that does it compare `action` against "verify" and "show", and only as the last step does it throw the CliError with kExitUsage. So an invalid action combined with a bad or unknown option probably fails on the option. The user is never told the real problem, which is the action word.

I'll validate `action` right after the help check and before any parser work, throwing the same CliError text and code. Dispatch then becomes a two-way choice: Verify for "verify", Show otherwise, since nothing else can reach that point. A test should run an unknown action followed by a bogus option and expect kExitUsage and the "verify or show" message. Valid actions should behave as before.